This program times how long a save takes against a server that goes away, including when the error message comes up. The database layer now probably only reports notices through its notifier, so no message box appears here and the timing has nothing to measure. Notices should be shown as message boxes again.

The program installs a dialogs hook that records the moment a message appears and returns Ok, then builds a data::TDM over the relay's connection, connects, takes the loopback link down and starts the timer. The data module probably reports through dm.DB.notifier() rather than opening dialogs itself, so nothing is listening and the hook never fires. I won't put dialog calls back into the data layer. Like the test fixtures, this caller should subscribe with core::showNoticesAsDialogs and keep the returned core::Subscription alive.

I hold it as a const local created right after dm and before ConnectDB, so notices raised while connecting also reach the hook. Because it is declared after dm, it is destroyed first and never outlives the notifier it listens to. A check should confirm that the program again records the message's timestamp after the link goes down, and that startup shows nothing extra when nothing fails.